The full-write loop that retries short writes and EINTR is copied word for word into the INI file code and the statistics logger. Two copies can drift apart, and a fix made in one would be missed in the other. There should be one shared implementation that both places use.

The INI file code has its own writeAll(fd, data) in its anonymous helpers. The loop calls ::write until every byte has gone out. It moves past a short write, retries on EINTR, and returns false on any other error. StatLogger holds a copy that differs only in naming its parameter bytes. I am moving the loop into a small shared POSIX I/O header, probably posixio.h, under the zl namespace. Both files will include it and drop their local definitions. The logger's call sites change to zl::writeAll, and its fstat/fdatasync/close handling stays as it is.

In the INI file I have to check each call to the old local writeAll. They should resolve to zl::writeAll without ambiguity, through a using declaration or an explicit qualifier. The shared version must keep the same behaviour: EINTR retries, failure on other errors, and errno left for the caller to read afterwards. A test should pin that down with a pipe or a temporary file. It should check that a multi-kilobyte buffer is written completely and that a closed descriptor returns false.